The recovery writer builds its file bytes with a helper in the file-set writer that copies the Windows-1252 plus CR LF encoding from textfile::writeLines. Two copies of the line-file format can drift apart, and then recovery files would differ from the normal saves. The format should be defined once and used by both.

Right now FileSetWriter declares and defines lineFileBytes, which encodes each line with windows1252::encode and appends "\r\n". textfile::writeLines repeats that same loop inline before it hands the bytes to QSaveFile. WriteRecoveryFiles needs the bytes ahead of time, not a direct write, because it seals the set with sealOf and then writes everything through replaceFiles. That is why the copy exists. The cleaner fix is to move the encoding into the textfile namespace, beside writeLines, and have writeLines call it. Then the header comment can honestly say what the bytes look like. Keeping the helper in FileSetWriter and having textfile depend on storage would reverse the dependency, so I won't do that.

FileSetWriter then drops its declaration, its definition, and its Windows1252 include. The textfile header gains a QByteArray include. The three calls in WriteRecoveryFiles become textfile::lineFileBytes. Any other callers of the old free function probably need the same qualification, so that still needs a look. A test should confirm that lineFileBytes matches what writeLines puts on disk byte for byte. That covers non-ASCII Windows-1252 characters, CR LF after every line including the last, and an empty list giving empty bytes.